Short command-line commands that only read the archive (listings and the like) are slower than they need to be. Today each SQLite statement takes and releases the file's read lock on its own, which costs a handful of system calls every time. These commands should share one read lock for their whole run. Any write must still lock and commit as it does today, and must leave no lock that blocks other programs.

Today the Database connection runs in autocommit between transactions, so every read statement locks the file and unlocks it again. For a command that reads many rows and exits, that overhead adds up. I want an opt-in deferred BEGIN that holds the read lock across reads, and a ROLLBACK to end it. ROLLBACK is enough because only reads ran inside it. I'm not making the read permanent, because another program's commit waits on that lock, so it must never span a wait on the user. The opt-in comes from CliArchive::open(onlyReads).

The hard part is every path that could write while the read is open. A write inside a deferred transaction holding a read lock fails at once if another program writes. So begin() ends the shared read before BEGIN IMMEDIATE. Query checks sqlite3_stmt_readonly before stepping and ends the read for a writing statement. engine() ends it too, since raw callers may write, which means Query needs a friend path to m_engine that doesn't end the read. beginSharedRead does nothing when a transaction is already open. close() clears the flag. The test should cover all three write paths. For each, it should check that the read has ended, that another connection can take the write lock with a short timeout, and that the insert was committed.